An encrypted catalog mishandles two failures. If a single byte of its header is damaged on disk, such as the salt or the stored check, the user is told the password is wrong and starts trying other passwords that can never work. If another program opens the catalog while its password is being changed, it should not read the file that is about to be replaced or fall back to opening it read-only. Damage should be reported as damage, saying the file is "damaged". A catalog being re-sealed should be reported as busy, saying it is "being re-sealed" and that the user should try again.

Unlocking a sealed catalog works from the header's salt and check fields. When any of them is altered, the password check simply fails. The caller cannot tell "wrong password" from "header bytes changed on disk", so the user is sent the wrong way. A companion test on the header parser now expects a changed salt to come back from `TCipherPage::parseHeader` as `TStatus::Code::Corrupt` with "damaged" in its message. That only works if the header carries its own digest. Headers written before that digest existed hold zeros there and still have to read as they did before. I want the catalog-level behaviour fixed as well, through both `TCatalogCipher::unlock` and `TCatalogFile::open`, not only in the parser.

For the first test I seal a catalog with "right", restart, and flip one bit (xor 0x10) at offsets 40 and 47 (inside the salt), 60 (the check nonce) and 90 (the check tag). Each time I expect `unlock` with the correct password to return null with code Corrupt and "damaged" in the message. A plain `TCatalogFile::open` must also say Corrupt. Using the right password is the point: it shows the answer does not depend on the password. I write the intact bytes back after each offset, so every flip is tested on its own. A final `unlock` must then succeed, which proves the restore worked and that the test is not passing only because the catalog was broken.

The second problem is timing. While `TCatalogCipher::reseal` builds and checks its replacement, the old file is still on disk. Another opener will probably either read it or, if it can't take it for writing, quietly open it read-only. Both are wrong: changes would be lost or stale data shown. I want `TCatalogFile::open` to see that a reseal is in progress and return `TStatus::Code::Busy` with "being re-sealed" in the message. How reseal marks this still needs a look. It has to be something other openers can see.

To test it I use reseal's progress callback. At the "Checking the new file" step, the new file exists but has not yet replaced the old one, so I open from inside that step. A raw open must give Busy. A second `TdmCatalogData` with its own scripted prompter must fail `loadDatabase` and stay inactive. It must show exactly one message, containing "try again", and no read-only fallback or repair offer. A flag confirms the step was actually reached. After reseal, the original data object must load normally and still hold all `kNames` rows in `vkl_file`.

Beyond the cipher header and open paths, the data layer's load must turn Busy into a single "try again" message and not treat it as a reason to offer repair or read-only access. Where exactly that branching lives probably needs checking.